The engine-versus-SQLite payroll benchmark isn't a fair fight yet, and it can't show everything we need. SQLite gets a 4 MB page cache, but the engine also keeps clean pages beside its own cache, so it really holds more memory than its peer. The tables report only wall time. Work the engine spreads over worker threads therefore looks free. The only selective SQL filter returns a whole department (10 %). Please give both sides equal memory and state the figure in the output. Report CPU time alongside wall time. Add a narrow indexed filter.

Today kCacheKiB is a flat 4096 and goes to SQLite as its cache size, on the assumption that the engine also works in 4 MB. That assumption is incomplete. Besides its page cache, which is 1,000 pages at most, the engine keeps clean pages beside it, and those amount to 64 MB at a 4 KiB page. SQLite is therefore measured with a fraction of the memory the engine may use, and the ratios flatter the engine. I'd rather raise SQLite's share than shrink the engine's kept pages, because shrinking them would change the behaviour under test.

I want the figure derived from the engine's own rules, not hard-coded. It becomes UdbCacheCapacityFor at a very large file size (1 << 40, so the cap applies) plus UdbKeptPagesFor, both at a fixed kEnginePageSize of 4096, times the KiB per page. That makes kCacheKiB a runtime const rather than a constexpr. The two functions are probably declared in Udb/UdbFile.h, so that header needs including; I should confirm it exports them. The summary prints the resulting cache_size and the kept-page share, so a reader of the table knows what "equal memory" meant.

Wall time alone hides CPU cost. The engine may do work such as enciphering pages on other threads, so a wall-clock win can come with more total CPU. I'll read CLOCK_PROCESS_CPUTIME_ID around each side's work inside the `time` lambda. That clock counts every thread of the process, and because the two sides run one after the other, each difference is attributable to one side. TRound gains engineCpu and peerCpu, and TSizeResult gains cpuRatio. The median is taken over the rounds just like the wall ratio, with the same guard: a zero peer time gives 0 rather than dividing. A new table prints the CPU ratios between the wall table and the microseconds table, and the header comment describes the three tables.

For the narrow filter, I'll add a third indexed column, UNIT. It is the department code plus two digits from i / kDepartments % 20, which gives 20 units per department and 200 in all. A query on '010307' then selects about 0.5 % of the rows, against the department filter's 10 %. The column goes right after DEPT in both schemas. In SQLite that shifts every later bind index by one in the insert loop, and the prepared INSERT needs one more leading placeholder. On the engine side it needs a field def, a ByUnit index, the Append assignment and the FieldByName lookup at open. SQLite gets a pay_unit index so both sides can use an index. The row is now 39 fields.

TWork, kWorkTitles and the name list in Chosen are parallel arrays indexed by the enum. wSqlUnit has to sit right after wSqlFilter in all three, and "sql-unit" becomes selectable through PAYROLL_BENCH_WORK. The kSql entry pairs the engine's upper-case query with SQLite's lower-case one, as the others do. The Unit text buffer of four chars is enough, since the value is below 20 and prints as two digits.

The existing check that the engine and the peer return the same value is the test that matters here. The new workload must agree on both sides, which also confirms the UNIT column and its index were written identically. Every workload should still agree after the column shift, since a wrong bind index would show up as a disagreement. The CPU ratio should be reported blank exactly where the wall ratio is, for works not chosen.